In the window-mode test, a close of the window sometimes goes unanswered under a full sanitizer run, and the test then sends the close again to the same window it found at the start. If the window has been replaced since then, those repeat closes may never reach the live window. Each retry should go to whichever window carries the title at that moment, as a window manager's close would. The test should also report which windows it closed, so an unanswered close can be diagnosed.

Right now closeAndAwaitTheEnd takes the window found earlier and closes it up to four times. After each close it waits 5 s for "\nexit\n" in the event text or for the process to end. The only trace it leaves is a line to cerr for each retry and the close_clicks property. If the run has swapped in a new window with the same title, every retry still goes to the stale handle, and the failure gives no clue why. My fix is to look up the window by kTitle through x11_->findWindow at the top of each attempt and close that one. If the lookup returns 0, I fall back to the last known handle so the test still has a window to close. I'd rather resolve the window on each attempt than remember a new one once, because the window could change between any two clicks.

I also build up a string with one line per close, giving the window found now and the last one known before that lookup, formatted in hex with fmt (so fmt/format.h has to be included). The string goes to cerr only when a retry was needed, which keeps the normal single-close path quiet. It is also added to the ADD_FAILURE message when all four closes fail. A test for this should check that a run needing more than one close still records close_clicks and prints which windows each close went to.